The test that checks the wheel stepping the tree selection when the scroll bar is hidden only runs in a layout where everything fits. It never shows that the scroll bar takes the wheel while it is on screen, and it never covers a scroll bar hidden on purpose. Both cases are wanted so the routing of the wheel between scroll bar and selection stays right.

At present TheWheelStepsTheSelectionWhenTheScrollBarIsHidden builds the tree with MakeTree(false, MPoint(200, 400)). That size is large enough that the scroll bar never appears. So the test only looks at the wheel after the scroll bar is already gone. It says nothing about the case where the scroll bar is on screen, and nothing about a scroll bar that is hidden on purpose even though the content would need it. I want to build the tree with MakeTree(false) at its default size, where the scroll bar is probably visible. One wheel notch of -120 should then be handled, with Wheel returning 1, and the selection should stay on "a". That shows the scroll bar takes the wheel.

Next I call SetVisible(false) on the scroll bar and assert that it is not visible on screen. Then I run the same steps as before from "a1": down to "a2", up to "a1", up to "a", and a second up that stays on "a". This proves the wheel moves the selection only because the scroll bar is hidden, not because it is missing. Routing the wheel by whether the scroll bar is on screen is probably something the tree code still has to do, so that needs a look.